Startup mishandles a few cases. If the settings file, or the database file it leads to, is a link to a drive that is not attached, the program treats this as a first start. It can then quietly start a new empty database instead of asking the user to find the real one. If the chosen database location cannot be saved to the settings file, nobody is told, and the next start asks again for no visible reason. An empty database file that is read-only gets a "tables will be made" warning, and then the start fails on a worse error. Each of these should be told plainly and handled correctly.

Today `openMainStore` treats the settings as unknown only when `settings.problem` is `FileProblem::Unreadable`. The file-opening code is gaining a `BrokenLink` kind for a link whose target does not exist. Before, that case came back as `Missing` through `ENOENT`, so a settings link into an unplugged drive probably looked like no settings at all. A `Path` stored in that file may point elsewhere, so guessing is wrong. I want every unusable settings file to count as unknown, except `NotRegular`, which the comment already says is ignored and the start goes on without. So I define `settingsUnknown` as `unusable()` and not `NotRegular`. The warning from `settingsFileMessage` is already given for any unusable file, so only the flag changes.

The store path has the same gap. `QFileInfo::exists` follows links, so a dangling link reads as absent. With no `Path` set and settings known, that made `firstStart` true, and the start would try to build a new store at the default path through the link. I keep one `QFileInfo` for the store path and also require `!isSymLink()` for a first start. A dangling link then goes down the "missing, please locate it" path, which is what a missing drive deserves. I leave the condition that opens the locate prompt as it is. `!storeExists` is already true for a dangling link, so once `firstStart` is false the prompt follows.

After the user picks a file, `writeIni`'s result is currently ignored. If the folder or the ini file is read-only, the choice is used but lost, and the next start asks again with no explanation. I call `writeIni` with an out-parameter for the reason and warn with a new `locationNotSavedMessage` that names the ini path and says the choice holds for this start only. The start still goes on with the chosen path; failing here would be harsher than the fault. I still need to check that `writeIni` returns success and can report why; if not, it has to.

An empty store file currently always gets `emptyStoreMessage`, which promises that tables are made now. If the file or its folder cannot be written, that promise is false and the schema creation fails later with a less useful error. I check `store::Database::isWritable` before warning. If the store cannot be written, I set `result.error` to a new `emptyReadOnlyStoreMessage` and return without opening anything. I still need to confirm that `isWritable` covers the folder as well as the file, since the message says "the file or its folder". To keep the two messages from drifting apart, the shared first sentence moves into a helper in an anonymous namespace. The header comment and declarations are updated to match.

In `StoreCheck` the comment about the queued `finished` signal is wrong. The lambda is queued to the object's own thread, the one that made the check, not to the worker. The behaviour stays the same; only the wording is fixed.

Tests should pin down several cases:
- A settings file that is a dangling link gets a warning and the locate prompt, and nothing is created at the default path.
- A dangling-link store with no settings gets the locate prompt rather than a fresh schema.
- An unwritable settings file after locating gives exactly the not-saved warning, while the store still opens.
- An empty read-only store fails with `emptyReadOnlyStoreMessage`, raises no prompt warning, and stays 0 bytes.
- Rewriting `Path` keeps CR LF line endings in a settings file saved that way.